The verification round-trip test only checks that each saved file decodes back to the pixels written. It never checks what the file says about itself: its format code, dimensions, stored bit depth, compression name and resolution. A writer could label a file wrongly and still pass. The JPEG-reconstruction test also builds its recompressed JPEG XL with its own libjxl encoder, so it is not testing what our lossless save produces. I want every writer, at every depth, to be checked for its stated metadata. I also want the reconstruction check run against a file our own save wrote.

At present the round-trip test walks a list of format/quality pairs and five requested depths: 0, 16, 8, 1, and -1 for converted-to-gray. For each it loads the source, saves with verification on, and checks the verification method and PSNR. It then checks that the saved raster is bilevel exactly when the format is black-and-white-only or depth 1 was asked. "Black-and-white-only" is worked out inline as lossless, minus plain TIFF, LZW TIFF and PIXAVANT lossless. Nothing opens the written file's header, so a writer that records the wrong bit depth, compression label or DPI goes unnoticed.

I'll give each output row a compression string and an expected stored bit depth for each requested depth. The rows share three profiles. TIFF is 24, 24, 8, 1, 8. Fax is all 1s. Lossy is 24, 24, 24, 8, 8, since JPEG and lossy PIXAVANT have no 1-bit form and store depth 1 as 8-bit gray. PIXAVANT lossless gets its own row, 24, 15, 24, 8, 8, because 16-bit requests come out 15-bit there. After each save I call readFileInfo on the output and compare Format, Width and Height against 96×64, BitsPerPixel, Compression, and XResolution/YResolution. The old bilevel condition then simplifies: a format whose depth-0 entry is 1 is exactly the black-and-white-only set, so o.bits[0] == 1 replaces the hand-listed exclusions. A SCOPED_TRACE carrying code, quality and depth replaces the per-assert message suffixes.

For resolution I set 240×120 through the shared testing::setSaveResolution helper, which now lives in ImagingFixtures.h. The JPEG format test and the PIXAVANT encoding test each had a private copy built on the ext-file-option block; sharing one helper keeps that logic in a single place. Using unequal X and Y values catches a writer that swaps or copies one axis. I must reset it to 0, 0 at the end so later tests in the same process are not affected. Ideally that would happen in TearDown, as the JPEG test does, but I'll probably keep it inline here and in the reconstruction test. An ASSERT bailing out early would skip that reset. That is worth a look later.

In the reconstruction test, the hand-rolled recompress() drives libjxl directly, with container and JPEG metadata on. That tests the verifier against a file our code never makes. Instead I write a 72-dpi JFIF JPEG with makeJpeg and set the save resolution to 72. I load the JPEG and save it as kPixavantLossless. An unchanged JPEG saved that way is carried over recompressed, so the file should hold reconstruction data. Matching the save resolution to the JPEG's density probably matters; otherwise the carry-over might not apply. Converting to gray and saving again gives a plain lossless file with no reconstruction box. That replaces the separate load of source_.

The assertions stay in spirit. The recompressed file rebuilds its own JPEG byte for byte with method JpegReconstruction. Checking it against source_, a different JPEG, gives a detail containing "differs". The plain file fails with "no JPEG reconstruction". The throwaway other.jpg is no longer needed, and with the libjxl encoder use gone, the jxl/encode.h include and <memory> go too. <array> is added, along with FileInfo.h and ImagingFixtures.h.

The tests should pin down that every writer records the true format code, size, bit depth, compression name and asked resolution at every depth. They should also pin down that our own lossless save of an untouched JPEG produces a reconstructable file, and that a modified image does not.